Accounts files hold login strings only in plain text. The server should also accept hashed entries and check them slowly, without stalling the event loop for other clients. A client that pipelines a request right behind its login must still have that request handled, after the login is accepted. A wrong string and an unknown name must get the same refusal code.

Today an account entry is compared directly against the login string. I want the file to also accept entries hashed with LoginSecret::hash, which is salted Argon2id. Checking such an entry is deliberately slow, so I run it off the event loop and keep the session waiting. The risk is bytes the client sends in the same write as its login, such as a room list request. If the session keeps reading while the check runs, it could act on that request before it is logged in, or lose it. So while the check is pending, later input must be held and then processed in order once the login succeeds.

The server test should cover a few things. It sets up a mixed accounts file with alice hashed and bob plain. A wrong-case string and an unknown name should both get -3, so the two cannot be told apart. Bob logs in with 1. Alice logs in with a room list request appended to her login and should get 1 and then kRoomList. Bob should then see kEntered, which shows the other sessions kept running.